The unit connection gives no notice when the link becomes busy or free again, so the connection panel cannot follow it. `downloading()` is true only during a plain download and not while a backup reads the configuration. Waits are resumed whenever any transfer ends, not only after the operator stops one.

A verified upload sends its lines by its own path instead of the plain upload's. After a differing check it also keeps an extra read copy in the history.

Wanted:
- busy and idle notices for the panel;
- a downloading flag that covers every configuration read;
- waits resumed only after an operator's stop;
- one shared send path for both uploads;
- a history holding just the write record for a verified upload.

Today `UnitConnection` keeps one `State` enum with seven values: Idle, Connecting, Cancelling, Connected, Transfer, HangUpPending and Closed. `isConnected()`, `connecting()`, `cancelConnect()`, `disconnectUnit()`, `setTransfer()` and `shutdown()` all read or write it. The `busyChanged` handler only queues a hang-up when the link lets go in HangUpPending. `setTransfer(None)` resumes waits in every case except HangUpPending and Closed, so a transfer that simply ends also resumes them. `downloading()` is derived from `transfer_`, so `backUpConfig()`, which reads under a different running kind, never counts as downloading.

Rather than grow more enum values, I split the state into independent flags: connected, connecting, cancelled, hang-up pending, transfer stopped, simulator starting, shut down and downloading. These facts overlap; a hang-up can be pending during a transfer, and shutdown can arrive mid-connect. One enum forced them into a single slot, and with separate flags each question has its own answer. `stopTransfer()` marks the stop, and `setTransfer(None)` resumes waits only when that mark is set and neither shutdown nor a hang-up is pending. `downloading_` is set around the `ReadConf` calls in `download()` and `backUpConfig()`. The `busyChanged` handler emits `busy()` or `idle()` first, then queues the pending hang-up when the link goes idle.

The simulated unit moves from a local owned in `startSimulator()` to `simulated_` itself, with a `simulatorStarting_` flag instead of a raw pointer. Lifetime then needs care. `shutdown()` and `onPortLost()` must not reset `simulated_` while its `start()` is still waiting, because `cancelStart()` reaches it through that member. `startSimulator()` itself resets it once the start returns cancelled, shut down or failed. It reports `SimulatorFailed` only when neither shutdown nor cancellation caused the failure. `connectUnit()` refuses once shutdown is set. It clears `cancelled_` on entry, and on a cancelled attempt it clears the error and resumes waits as before. `disconnectUnit()` on an unconnected link also clears any stale pending hang-up.

For the uploads, I add a private `send()` that masks secrets and calls `WriteConf`, falling back to `transferFailed()`, and use it from both `upload()` and `uploadVerified()`. `WriteConf` folds its former helpers back into itself, and `WriteConfHeld`/`ReadConfHeld` go away. As a result the write and the check in a verified upload each take the link separately. I want a second look at whether a poll landing between them matters to the check. I also drop the extra `Read` history copy after a differing write, so only the write entry with its `DifferingWrite` kind remains.

Other parts must follow:
- The header loses the enum, inlines `isConnected()`, `connecting()` and `downloading()` on the new flags, and declares `busy()`, `idle()` and `send()`.
- The declarations of the two held variants leave the configuration file header.
- The panel, which builds its status from translating lambdas, probably connects to the new signals; its wiring needs checking.

Tests should pin down:
- `busy()` and `idle()` fire on the matching `busyChanged` values.
- A hang-up requested mid-exchange runs once the link goes idle.
- `downloading()` is true during `backUpConfig()`.
- Waits resume after `stopTransfer()` but not after a transfer that ends on its own, nor during shutdown or a pending hang-up.
- `shutdown()` during a simulator start cancels it without freeing the unit early, and later connects are refused.
- A differing verified upload leaves exactly one history entry.